When the main form closes with a tool, database or modem window still open, nothing owns those windows centrally. A modem module can keep listening while the database and the control are torn down. The frames' tool windows need a shared owner in the application variables, so that shutdown can close them in a safe order.

TApplicationVariables already holds the long-lived shell objects as unique_ptr members: Help, OpenWindows, UserPreferences, Database, ConnectedProduct and OrvexClass. Each is created in the constructor, and the destructor resets them explicitly in a chosen order. The tool, database and modem windows that the frames open have no such home. Nothing can close them before the database goes. I am adding a ToolWindows member built with `this`, created right after OpenWindows, because it probably relies on the shell objects in the same way.

In the destructor I reset ToolWindows first, ahead of ConnectedProduct, OrvexClass and Database, so that any window still alive is gone before the objects it may use. That is only a backstop. The real stop happens earlier: TFormMain's destructor calls CloseModeless before DisconnectMySQL. The header needs the include and the member. A test should check that a modem window left open stops listening before the database disconnects on shutdown.